When a run starts, the testbed file and the clean files are copied into the run info directory unchanged. That directory is archived and uploaded, so any password, secret or token in those files leaves in the clear. The copies should have such values shown as "***". The run itself should still use the real values.

Right now copy_input_files calls copyfile from each source straight into runinfo_dir, naming the copies testbed.static.yaml and testbed.clean.yaml, or testbed.clean1.yaml and so on when there is more than one clean file. The copies are exact. masked_for_log already walks a loaded value and replaces the values of secret-named keys, so I can reuse it rather than write a second masking scheme. After each copy I load the copy with yaml.safe_load and pass it through masked_for_log. I rewrite the copy with safe_dump only if the result differs from what was loaded. That way a file with no secrets stays byte for byte the user's file. A rewritten file loses its comments and layout, and I note this in the comment.

Edge cases: if the copy is not valid YAML or is not UTF-8, I leave it as it is and return. Loading it fails the run elsewhere anyway. I make sure the file handle closes on every path. I write with sort_keys false so key order is kept. A test should check three things: a file without secrets is left identical, a file with a token comes out with "***" in the copy, and a file that is not YAML is left alone.